Saving a grey picture as a colour (YCbCr) JPEG is slower than it needs to be. Every row is widened to three channels, and the library then converts and downsamples chroma that is flat grey anyway. Large images pay for about three times the pixel work. I want these saves to be faster and still produce the same file as before, with grey and other output unaffected.

In `guardedCompress`, when `expand` is set (grey data going into a YCbCr file), each row in the scanline loop is copied into the `expand` buffer as colour before `jpeg_write_scanlines`. libjpeg then converts it to YCbCr and downsamples the chroma. For grey input, luma is just the grey value and both chroma planes are 128 everywhere, so all of that work is wasted. The fix is `raw_data_in`: I pass the grey rows straight in as the Y plane and one row of 128s as both chroma planes. This assumes the sampling `jpeg_set_defaults` chooses, which I take to be 2x2 for luma with chroma at half width and half height. That means 16 luma rows and 8 chroma rows per `jpeg_write_raw_data` call. I can reuse `expand` for the chroma row because it already holds more than `width / 2` bytes.

Raw input must be supplied in whole iMCU rows, and partial blocks would need padding, so I only take this path when `width` and `height` are both multiples of 16. Other sizes fall through to the existing loop. In the raw case that loop does nothing, because `next_scanline` has already reached `image_height`. A test should check that a grey image saved with and without the raw path gives identical files, and that sizes which are not multiples of 16 still work.